The test helper that checks progress steps run from zero up to one fixed total is longer than it needs to be, with a separate early exit for the empty case and a cached total. It should express the same checks more compactly and stay easy to read.

Right now RanFromZeroToTotal returns a failure saying "no steps" when steps is empty. Otherwise it caches steps.front().total in a local, seeds sound with the first-is-zero and last-equals-total checks, and then walks every step. The walk builds a trail string and requires each total to match and each done value to not drop below the one before it. I want the empty guard folded into the starting value of sound, so that !steps.empty() short-circuits before front() or back() is touched. I also want the cached total replaced by steps.front().total, which is only read when the vector is non-empty. The loop already does nothing for an empty vector.

The final return becomes a single conditional. The << binds tighter than ?:, so the message attaches only to the failure branch. One edge case changes: an empty run now fails with "steps:" and an empty trail instead of "no steps". The verdict stays the same, only the text differs. It is worth checking that no test matches on that old message. Pass and fail results should stay the same for an empty run, a run that does not start at zero, a run whose total drifts, a run whose done goes backwards, and a run that ends short of the total.